The main window's toolbar runs its view buttons straight into the command buttons, so nothing visually separates the two groups. The toolbar should keep its seven buttons but leave a visible gap between the views and the commands, so the two kinds of action are easy to tell apart.

Today the view buttons (IDM_VIEW_REPORT among them) and the commands (IDM_SAVE, IDM_REMOVE and the rest) probably sit at one uniform spacing, likely because the toolbar adds them in a single run with no separator. I want a clear break after the last view button and before Save. The Toolbar class still needs a look to see how it builds its buttons. If I add the break as a separator widget rather than a fake button, the count of QToolButton children should stay at seven. The test must assert that count, since an extra spacer button would be caught.

I also need to check that the window size the test expects, QSize(240, 294), still holds once the gap widens the toolbar. For the test I compare positions. The step from the view-report button to Save must be larger than the step from Save to Remove. That checks for a gap without tying the test to pixel values that vary by style. It does assume the report view comes directly before Save, which I should confirm against the button order.